The large-PDF test generator can only produce files of a few megabytes. Its per-page filler is an int, and make_large_pdf offers no way to set it. We need multi-gigabyte inputs built from a few thousand pages so we can exercise offsets past 2 GiB and 4 GiB.

Today the shape struct in this header holds Filler as an int, defaulting to 800. It is the byte count of comment filler in every page's content stream, and the generator casts it to std::size_t when it builds the filler string. An int can hold the megabytes-per-page needed for files of several gigabytes, though with signed overflow risk in the size arithmetic. So I am making Filler a std::size_t, which needs cstddef, and I am updating the comment to say that megabytes each give gigabytes of output. The default stays 800.

Several other places have to change with it. The generator drops its cast and reserves the expected size up front, so a huge string is never copied while it grows. make_large_pdf takes an optional FILLER_BYTES argument, read as a long long, and rejects negative values before converting. It also reports a failed write. File loading loses its 32-bit size cap and reads in parts. The tests should pin down ten-digit cross-reference offsets and reading of offsets beyond 2 GiB and 4 GiB.